The viewer has no way to go back after jumping to another page, either from the mouse's back button or from an Alt-modified key such as Alt+Left. The input layer cannot report the back button, and it cannot tell a key pressed with Alt from a plain press. Today an Alt+arrow press would also fire the plain arrow binding. Users expect browser-style back navigation, and Alt chords should stay separate from the plain keys.

The input header today reports plain key presses, presses made while a Control key was down (keyPressedWithControl), wheel notches, and the three main mouse buttons. Nothing carries the side buttons or Alt, and the scan namespace has no Alt codes. I am adding mouseBackPresses and keyPressedWithAlt next to the existing readers, with the same read-between-frames meaning. The Alt press is recorded at the moment of the press, as Control already is, because Alt may be released before the next read. Back presses are a count rather than a boolean, so two quick presses between reads are not merged into one. I also add leftAlt (56) and rightAlt (184) to the scan constants. To keep the list sorted by value, I rewrap those lines.

The pointer code needs a counter that readMouse swaps over, and the SDL handler should feed X1 button-downs into it. The keyboard state needs a pressed-with-Alt array handled like the Control one. The key table loop should skip any binding whose key came with Alt, so that Alt+Left does not also turn the page. Harness tests can drive the new input through feedMouseBackButton and a tapKey helper. They should check that a back press counts once per read and resets afterwards. They should also check that a key pressed while Alt is held reports keyPressedWithAlt even if Alt is let go before the read, and that the plain binding for that key does not fire.